Callers of the HTTP socket have no direct way to ask whether a response header has been fully received. The only hints are indirect: the status code stays -1 and header lookups return -1, and those can mean other things too. Callers need a plain yes/no query. It should say no before anything arrives, yes once the blank line ending the header is read, and no when the header fills the whole capacity without ever ending.

Today a caller of CHttpSocket learns about the header only through GetStatusCode, GetHeaderValue and ReadResponseHeader. Before the exchange both return -1, but -1 from GetHeaderValue also just means a field is missing. And a header that fills exactly kHeaderCapacity without a terminating empty line still gives back a full-length buffer from ReadResponseHeader. None of these tells a caller whether the header actually ended. I want a simple HeaderComplete() query on the socket that answers that one question. It is better than asking callers to scan the buffer for the blank line themselves, since the socket already knows where the header stops when it reads it.

The cases the tests should pin down come from the existing header tests. Before the exchange it is false. After a normal 404 response it is true. When the header runs past the capacity and the excess is dropped, the header still ends with its blank line, so it must be true. When exactly kHeaderCapacity bytes arrive with no end, it must stay false, which matches GetHeaderValue returning -1 there because the line never ended. The flag probably has to be reset wherever the socket starts a new request, so a later exchange does not inherit the old state. That reset still needs a look.